The functions that build a value from the grossista settings, such as the FTP server description, fill it in one field at a time after default-constructing it. That makes it hard to see at a glance which fields come from which settings. Each should read as one initialization naming every field it sets, with no change in the result.

ServerFtpDaImpostazioni default-constructs a ServerFtp and then assigns five fields. It takes host from the first entry of aIndirizzoIp, copies user and password from sUser and sPassword, and copies nFtpDelay and nFtpRetry. I want to return one designated-initializer aggregate instead, as I am doing for DescrizioneRichiestaOrdine and the FakeView elements. The mapping then reads as a single expression. A field left out also becomes a deliberate omission rather than an assignment someone forgot. I keep plain field-by-field assignment out because it hides exactly that.

Designated initializers must follow declaration order, so I need to check that ServerFtp declares host, user, password, nFtpDelay and nFtpRetry in that order. Any ServerFtp member not named here now gets its default member initializer or is value-initialized. If the warning flags complain about missing field initializers, those members probably need an explicit {} default, as DescrizioneRichiesta gets. A test should pin down that every field of the returned ServerFtp equals the matching setting, with host taken from index 0.